The JUnit report writer builds the entire XML document as one string in memory before writing it to disk. With a large number of checks this costs extra memory and CPU time, and the benchmarking of the output options is meant to show what they cost. The report should go to disk with less overhead, and a full disk should still be reported as an error rather than leave a silently truncated file.

At the moment JunitWriter::Finished serializes doc_ through a small pugi::xml_writer subclass that appends everything to a std::string. It then opens path_ and writes the string with a single fwrite. The point of that design was error reporting: a short fwrite or a failing fclose sets ok to false, and error_ takes strerror(errno). The price is a second full copy of the report in memory, plus the time spent appending to it.

I want to stream instead. I open the file and give it a 64 KiB fully buffered stream with setvbuf, so pugi's many small writes are batched. Then doc_.save goes through pugi::xml_writer_file. That writer discards the fwrite results, so I cannot check each write. I check ferror after the save, and I still treat a failed fclose as an error, because the final flush can be the point where a full disk shows up. If fopen fails, ok stays false as it does today. A test should fill the disk, for example by writing to /dev/full, and confirm that written_ is false and error_ names the path.